The transcript pane leans on emoji for its icons: the wavy-dash glyph on the "Transcribe" tile and on the empty and in-progress state cards, and the magnifying glass on the search button. Where no colour emoji font is installed, these show up as blank boxes or as glyphs that clash with the rest of the interface. The pane's header also has no background of its own, so it does not stand apart from the content below it. The pane should look the same everywhere, with readable controls and a header that is visibly its own strip.

Right now `TranscribeTile` labels itself "〰 Transcribe". The in-progress card and the "No Transcript Available" card each open with a large "〰" label at font-size 36px. The search toolbar button is built by `symbolButton` with "🔍" as its text, and its tooltip "Search transcript (Ctrl+F)" and its `QKeySequence::Find` shortcut sit on top of that. The header is a bare `QWidget` that holds a `QVBoxLayout` with 16/8 margins, the gray status label and the toolbar. It paints no background, so whatever lies behind it shows through.

The cause is the glyphs themselves. "〰" and "🔍" usually come from an emoji font. When that font is missing, or when Qt falls back to a different one, they probably render as tofu or at a size and colour that don't match the neighbouring "⟳" refresh button. The tab symbols have the same problem: they use 💬 and 🧠. Those need to become ordinary text-presentation symbols too ("☰" and "✦"), so the pane and its tabs share one style.

For the wave I'll use "∿" (sine wave). It keeps the meaning, is common in general fonts, and drops straight into the same three places with no layout change. For search I considered a text-presentation magnifier, but no plain-font equivalent seems reliable, so the button will just read "Search". The tooltip and shortcut stay the same. One edge case: `symbolButton` was probably sized or styled with one-glyph labels in mind. I'll check that a word-length label isn't clipped and doesn't push the toolbar layout around.

For the header, setting a stylesheet on a plain `QWidget` does nothing unless `Qt::WA_StyledBackground` is on, so that attribute is needed. I'll give the widget an object name, "paneHeader", and scope the rule to `QWidget#paneHeader`. That way the rgb(31,31,31) background does not cascade to child labels and buttons, which are all QWidgets and would otherwise each get painted over. A palette change with `setAutoFillBackground` would also work, but it sits awkwardly with the stylesheets already used on the labels here.

Unit tests can't really judge glyph rendering. What I can check is that the pane still builds and that the integration flow still runs. It would help to have a way to capture the whole workspace after the line-click test. I'll add an opt-in screenshot, driven by an environment variable, that grabs the view and asserts the save succeeded. Then the header strip and the replacement symbols can be checked by eye on a machine without emoji fonts. The assistant binding gets its own test at the same time, but that is separate from the visual fix.